Everything the dialog editor knows about an attribute (its help line, its place in the property list, which editor it gets, whether it matters only inside a grid) is written out again in the properties panel, separate from the copies kept by the dialog attribute code and the XML writer. These copies can drift apart. Separately, a user can tick a flag that the dialog runtime refuses, and nothing says so: the help line stays empty and the preview then fails with no explanation. The panel should take its attribute facts from one shared description, and a refused flag should explain itself when focused or ticked.

Today the properties panel carries three private tables. kHelpTexts gives the help line per attribute name, kOrderGroups gives the sort group string used by RowOrderGroup, and kKinds maps names to an EditorKind, which is itself declared in the panel header. Lookups are linear scans (LookUp for the two text tables, a loop for kKinds). ShowProperties also singles out "colspan" and "rowspan" by name to show them only under a gridbox parent. The dialog attribute code and the XML writer keep their own name lists for flags, defaults, designer-only attributes and size axes. Adding or renaming an attribute means touching every one of these, and nothing checks that they agree.

The refused-flag problem comes from how flag rows get their help. A row whose name starts with '#' is EditorKind::Flag, but AttributeHelpText only looks the bare name up in kHelpTexts, so a flag row gets an empty help line. When the user ticks it, HandleEdit stores the new flags string and schedules the preview, which then fails for a flag the runtime does not accept, and the panel gives no hint why.

I want one shared catalogue holding an attribute record (editor kind, order string, help text, a grid-only mark, plus what the writer needs: designer-only name, default, axis) and per-class flag records with a mark for whether the runtime accepts the flag. EditorKind moves there too, so the panel header just includes it. The panel's three functions become single lookups that keep their old fallbacks: EditorKind::Other, "zzz" and an empty string for unknown names. The span test becomes the gridOnly mark. I could instead add a fourth panel table listing refused flags, but that is exactly the duplication I am removing, and the flag lists are already moving out of the attribute code into the catalogue.

For the message itself I add RowHelpText, which for a flag row finds the class and the flag and, if the flag is not runtime-accepted, returns the catalogue's refusal message; every other row falls through to AttributeHelpText. Focus-gained uses it, still guarded by refusalShown_. On ticking, I only push the help when it differs from the plain attribute help, so an ordinary tick does not clobber whatever the help line shows; unticking says nothing. An unknown class makes FindClass return null and falls back quietly. Whether FindFlag expects the row name with its leading '#' still needs a look in the catalogue.

The order strings must carry over unchanged ("0", "11", "444444" and so on), since RowSortKey depends on them, and the help texts must match word for word. The XML writer's default and axis checks and DesignerOnlyName now read from the same records; DesignerOnlyName dereferences the entry and its designer-only name without a null check, so it must only ever be called for attributes that are designer-only, which I should confirm at its call sites.

Tests should pin, for every name formerly in the three tables, that EditorKindOf, RowOrderGroup and AttributeHelpText return what they did before, with Other, "zzz" and empty for unknown names. gridOnly should hold for colspan and rowspan and nothing else. RowHelpText should give the refusal message for a refused flag on its class, the attribute help for an accepted flag, and the attribute help for non-flag rows and for unknown classes.